Several platform needs are unmet today. A shortcut can only record its target, so it cannot carry a chosen icon. A file write may not yet be on the disk when a following replace moves it into place. The program cannot append to a file durably, cannot ask the user a yes/no question, and cannot show a file selected in a file manager. A barcode scan typed into an open message box is lost. All of these are wanted so that saving is reliable and the user interaction is practical.

The platform interface is the seam between the program and Windows. Today its shortcut call takes only the link path and the target. The comment on `schreiben` promises nothing about durability. Yet `ersetzen` moves a freshly written file over the real one, so a crash between those two steps could leave an incomplete file behind. I am tightening the contract so that `schreiben` flushes its buffers before it returns. I am also adding an append call with the same guarantee, so that logs stay whole.

Alongside that, I am adding a Ja/Nein `frage` and `im_ordner_zeigen`. A failure of `im_ordner_zeigen` goes only to the caller, because the user has nothing to answer there. I am also adding a one-shot `scan_aus_meldung` that returns the digits when a scan closed the last message box as its OK would, and empty otherwise.

These are all pure virtual, so every implementation must follow. The Win32 class needs a routable table of file calls. That lets a test record CreateFile/WriteFile/FlushFileBuffers/CloseHandle/MoveFileEx and check that the flush comes before the close and before the move. The Win32 class also needs a reader for a shortcut's icon location, so a test can confirm that the `symbol` was stored. The bench's direct platform has to gain real mkdir/unlink/rename and fsync-backed writes and appends. Its shortcut override still uses the old two-argument form, and that needs a look. Other fakes probably need the new methods as well. Tests should cover that an empty `symbol` leaves the icon to the system, that an append creates a missing file, and that the scan digits are returned only once.